The band histogram's CSV export writes floor values as if they were real levels. The level, peak and reference columns then carry numbers that really mean "no power", such as silence or a weighting null. These rows should read -inf instead, so the exported data does not present the floor as a measurement. The spectrum and long-level exports need the same treatment.

Today HistPlot::export_csv writes m_levels[i], peak[i] and reference[i] straight into the CSV for each band. A band's level is probably computed as 10 log10(power + floor) plus an offset, so it can never go below that band's floor level. When a band is silent, or sits at a weighting null, the file shows the floor number as though it were measured. The histogram cannot know each band's floor by itself, because the floor depends on the weighting and the band. So I let the caller pass a span of floor levels in dB, one per band, with an empty default so existing callers keep working.

If the span's size does not match the band count, I use -HUGE_VAL as the floor, which means nothing gets replaced. Each value is then passed through unfloored_level. That function treats anything within 0.001 dB of the floor as -inf. A floor of +inf turns every value into -inf, which covers weighting nulls. The reference column gets the same band floor, and the empty cell written for a missing reference stays as it is. The callers that compute the per-band floors still need a look. A test should check that a band at its floor exports -inf, a band above its floor exports its value, and a span of the wrong size changes nothing.